The shared test helpers' temporary-directory type now lives under a different namespace, so the process tests still naming the old one no longer build. They should use the current name and keep checking argument passing and long executable names.

Two process tests, StartsWithSplitArgumentsAndWaits and ListsLongExecutableNames, create a scratch directory through kv::testing::TempDir and build paths from its path(). The helper is now meant to be reached as kv::test::TempDir. A namespace called testing nested inside kv probably also shadows gtest's ::testing for any unqualified use within kv, which is likely why it is being renamed. I still need to confirm where the helper is declared.

Adding an alias in the helper header that keeps the old name would avoid touching callers, but it keeps the shadowing around and leaves two names for one thing. So I just qualify both uses as kv::test::TempDir. Nothing else in these tests changes: the script and output paths, the copy of /bin/sleep and its permissions stay as they are. I should also search the other test files for any remaining kv::testing uses. The tests themselves are the check; once they compile and pass again, the rename is complete here.